The command-line converter can destroy the files it is given. Converting an RTF to RTF with the output folder set to the input's own folder overwrites the source, and two inputs with the same base name from different folders silently overwrite each other's output. A link at the output path that points to an input counts too. Each such file should be refused with a clear per-file message and a failing exit status, while the other files still convert. PDF output should also stop holding the whole document in memory before anything is written.

Today `run` takes each input and builds its output path from the output folder, the input's `completeBaseName` and the requested extension. It loads the input as RTF and then either calls `rich.saveFile` or, for PDF, `printToPdf`. Nothing compares that output path with the inputs or with outputs written earlier in the same run. So `--convert-to rtf` into the source folder replaces the document being read, and `a/x.rtf` plus `b/x.rtf` end with only the second one's result. `printToPdf` also renders every page into a `QBuffer` and only then hands the bytes to `DocumentFile::write`, so memory grows with the document.

I don't want to compare paths as strings. Relative and absolute spellings, `..`, symlinks and hard links would all slip past. I'll compare what the files are: `stat` the path, following links, and keep the device and inode pair. Before the loop I record the identity of every input that exists. Inputs that cannot be stat'ed are skipped, because loading them will report the real error. Inside the loop, if the output already exists, I check its identity first against the inputs and then against a set of outputs already produced in this run. Either match throws an `AppError` with its own message, so the existing catch prints "file: reason" and sets status 1, and the remaining files still go on. If the output does not exist yet there is nothing to clobber, so there is no check.

The identity of an output is recorded after it has been written, not before. The PDF path will probably replace the file through a temporary and a rename, which would give the output a new inode, so an identity taken beforehand would be stale. If the same input is listed twice, its second output is refused as already written, which seems right. The messages live in the messages header as `outputIsAnInput` and `outputAlreadyWritten`. Both take the absolute output path so the user sees exactly which file was spared. That header needs those two functions added alongside `cannotWrite`.

For PDF I'll hand `QPdfWriter` the device of a `FileReplacement` on the output path and call `commit` only after `report.print()` succeeds. Pages then stream to disk as they are finished, and the old "whole or not at all" promise is kept. If printing fails, the throw skips `commit`, and that should probably leave no partial file and the old output intact. I need to confirm that `FileReplacement` behaves like that on destruction. `QBuffer` and `DocumentFile::write` are then no longer needed for this path.

I'm also moving loading into `Conversion::load`, which turns off layout on the `QTextDocument` before `loadFile`. In a headless run nothing displays the document, so laying it out while it loads is probably wasted work. I still need to check that the print report and `saveFile` do not depend on the source document's layout being enabled.

Tests should pin down several things. Converting to rtf into the input's own folder refuses the file, leaves the input byte-for-byte unchanged, and returns status 1. Two inputs sharing a base name write the first and refuse the second with the "already written" message. A symlink at the output path pointing at an input is refused. A file that was not involved but sits at the output path is still overwritten as before. The PDF result is still produced, and a failed print leaves no stray output behind.